The startup probe reports only wall-clock time to first paint and resident memory. A wall-clock figure alone can't tell real work from waiting. We need the process's processor time up to the first paint printed alongside, so startup regressions can be told apart from I/O or scheduling noise.

Today OnFirstPaint computes m_startup_us as wall-clock elapsed time. It uses the launch timestamp if one was given and otherwise falls back to the time since process start. It then schedules the RSS read and the quit after kMemoryDelayMs. Report prints startup_us and rss_kb, and it succeeds only when both are non-negative. Nothing tells us how much of that interval was actual computation. I'll read NowUs(CLOCK_PROCESS_CPUTIME_ID) at the same moment the wall time is taken. That clock counts all threads of the process from its start, so no baseline subtraction is needed. It's the natural fit next to the existing NowUs helper rather than getrusage. I'll store it in a new m_cpu_us defaulting to -1.

Report gains a cpu_us line between startup_us and rss_kb. I'll deliberately keep the exit code tied only to time and memory, and the header comment needs updating to say so. A test should check that all three lines appear in that order. It should also check that cpu_us is non-negative after a paint.